Converting a large document to an HTML file builds the whole HTML in memory and only then writes it out. For big documents, the program's peak memory grows with the size of the output. Conversion to a file should stream the HTML out as it is produced, so memory holds the document and little of its HTML. The bytes written must be exactly those produced today.

Today ConvertLines builds a TLineRangeConversion over `out` and loops ConvertLine until `last`, flushing pending text once at the end. Everything stays in `out` until the caller writes it, so the buffer grows with the document. The converter now gets a spill target, a callback and a threshold from its header. I want the line loop to hand output off between lines. Between lines is the one point where I know what a later line may still touch. The next line can take back only the last byte, which is the line break removed on a hyphen join. So after flushing pending text I spill everything except that final byte and erase it from `out`.

FResultStart and FLineStart are offsets into `out`, so they must move down by the cut, clamped at zero with std::min. FResultStart can no longer be const. The check also compares the target pointer, so nested conversions writing into other strings never spill. It returns early when the size is at or under the threshold, which keeps the cut from underflowing on empty output. Spilling inside a line would be riskier, since pending text and joins are still open. Tests should show that streamed and whole-string output match byte for byte across hyphen joins at spill boundaries, with a tiny threshold.